The main window acts on a set of its own message numbers whose parameters carry texts, records and controls by address. Any other program can post those same numbers, and the window would treat its values as addresses. The window should act only on such messages when they come from this program or its loaded quote and trade modules. The modules post to the window directly too, so their messages must still be accepted.

Today LoadModule loads the library, looks up its entry function and hands the handle back. UnloadModules frees the quote and trade libraries and clears their entry tables. Elsewhere, the main window is starting to admit its private numbers only when CMessageLedger has a record of them. The program's own handlers are being moved to post through the ledger. The modules, though, call PostMessageW and SendMessageW themselves, and their code can't be routed that way. So once the entry function is found, I have the ledger interpose on the loaded module, so that its posts and sends are recorded as well. If interposing fails, I don't refuse the module: quotes and trading should keep working. I log an error through DuiSystem::LogEvent that names the file and says the main window won't take its texts and records.

On unload, I withdraw the module from the ledger before FreeLibrary, so nothing is left pointing into unloaded code. This applies to both m_hQuote and m_hTrade. A test should check three things: a loaded module's post of a private number is admitted, the same number posted from outside is ignored, and a failed interposition logs the file name while the load still returns TRUE.